The HTTP benchmark's upload side still builds the whole multipart body in memory before posting it. The compose dialog is moving to sending the file straight from disk to the socket, so the benchmark no longer measures what the dialog does. Its peak-memory line says "one 64 MiB body block", and it is printed but never checked against curl. The benchmark should upload the way the dialog now does. It should also report upload peak memory as a figure with a bound relative to curl, so that a return to buffering the whole file gets caught.

Today UploadWithClient fills a CMultipartForm, then copies form.GetBody() and form.GetLength() into client.m_body and client.m_bodyLength before the POST. The whole 64 MiB file therefore sits in one block, and the child process that measures peak memory reports roughly that block plus overhead. The printf describes it that way, and only the two timing ratios go through PrintFigure. Memory is informational, so nothing fails if it grows.

The client now takes a body source. The dialog code calls form.Start() and sets client.m_bodySource to &form, and the client reads the form in bounded pieces as it sends. I'll do the same here so the timing and the memory figure both describe the real path. The curl side is unchanged: curl -F already streams, which makes it a fair yardstick.

With streaming in place, memory becomes a fair figure, so I'll add PrintFigure("http.upload-peak-mb-64m", ours, curl, 3). Both peaks are converted from KiB to MiB. The bound of 3 is deliberately loose, because our process and curl differ in baseline size and a tight ratio on small numbers would be noisy. Still, a 64 MiB resident body would clearly exceed it. The printf changes to "streamed from disk" and the header comment changes to match. The figure goes before the timing figures because the last line stays the worse time ratio, as the header promises, and I have to check that PrintFigure's output order doesn't break that. The form has to outlive Request, and it does, since both are locals in the same function.